Field and table names may now contain ']', but the query dialect cannot address them: a bracketed name ends at the first ']'. Queries should accept "]]" inside brackets as one ']' of the name, so [a]]b] means a]b. Separately, a Like whose pattern is only stars still costs a function call per row, which is slow on very large grids. It should behave as "has a value": it matches every text, the empty one included, but not Null.

Today the tokenizer handles '[' by finding the next ']' and taking everything in between as the name. Once checkObjectName stops forbidding ']', such a name cannot be written in a query at all. I'll keep doubling as the escape, matching how quoteBracketName writes names. The scan advances with find: when a ']' is followed by another ']', it skips both and keeps looking; a lone ']' closes the name. The text between the brackets is then unescaped by copying each character and skipping the second ']' of a pair. A missing close still gives the "has no closing ']'" error. The check that refuses '[' inside a name stays and runs on the unescaped text. Tests should cover a name with a doubled bracket and an unterminated one.

For Like, a pattern made only of stars matches any non-Null text, so I emit "(column IS NOT NULL)" and return before the plain-text and general paths. The empty pattern is left out because it matches only the empty text. I don't do this for Not Like: NOT (column IS NOT NULL) would select the Null rows, while Not Like of Null should stay Null and match nothing. So the negated form keeps the function. The tests pin this down on [Part No]: Like "*" returns 6 rows and Not Like "*" returns none, and "**" still returns all 7 codes.